Three small interactions misbehave and should be fixed and covered by tests. With the eraser as the current tool, the line-width menu should show and change the eraser's width, not the pen's. Choosing "fit canvas width" from the scale bar's menu should zoom so the canvas fills the screen width, update the percentage label and centre the canvas vertically. On the thumbnail, when the canvas is narrow enough to leave an empty margin, a tap in that margin should still recentre the view instead of being ignored. Each of these is a visible glitch on small screens.

The line-width menu is probably built around the pen width alone. It marks the pen's size as selected and writes the choice back to the pen whatever tool is active. That is why picking a width with the eraser in hand seems to do nothing. I want the menu to look at `app->_current_tool`. When that tool is the one for `SHAPE_ID_ERASER`, the initial selection comes from `paint_context_get_rubber_size` and activation writes the rubber size. The pen size stays as it was. The test opens the menu on a 240x320 screen, so the eraser's default should be 12 and highlighted at index 6. It then activates index 2 and expects a rubber size of 4 with the pen still at 7. Checking both sizes catches a fix that updates both values as well as one that updates the wrong one.

For the scale bar, the canvas-width entry should compute the zoom from the canvas width and the screen width, then centre the result. A 960x600 canvas should land at 50%, which makes it 480 by 300. The vertical margin is then split evenly, which gives a canvas rect of 0,170 to 479,469. The label has to be refreshed to "50%" too. I suspect the label and the centring are handled apart from the zoom change, so the test checks both together. I'll drive it through `scalebar_run` with `SCALEBAR_MENU` and the modal listbox so the real menu path is exercised.

The thumbnail draws a scaled canvas with an offset inside its control. The hit test probably rejects points outside the scaled image, so a tap in the side margin of a 100x400 canvas is dropped. It is better to clamp the tapped point to the canvas than to reject it. A tap left of or above the image then recentres towards that edge, which is what a user expects. The test taps two pixels in from the control's left edge, at its top row, after asserting that the offset x is above 10 so the margin really exists. The resulting origin should exceed 240 and 320, which means the view centre sits left of and above the canvas.

The edge cases I need to watch are a canvas that exactly fills the thumbnail (no margin), and taps that are clamped on one axis but not the other.